Folders and files whose names are not valid text show up in the directory trees and file lists as their raw bytes. That is unreadable, and it may not survive conversion to the control's wide text. Such names should appear in one consistent, readable form everywhere a view shows them. They must still open and convert normally, and the tests should check the form users actually see.

Today every view turns a name into shown text through shownRowName. It is declared in the directory-rows header and defined as the one place for this, but it just copies the bytes unchanged. Both the Step and Subfolder rows use it, and so does FileListBox::show before windows::widen. A folder name that is not valid UTF-8 therefore reaches the list box as whatever widen makes of bad input. The main-window test for such a folder compares the selected tree row, and the name it opens, with odd->name directly, which only works while the function does nothing. I want a real rendering that leaves valid text exactly as it is, so "a.map" and "b.map" still list unchanged, and turns the bytes that are not text into something showable.

I'm moving this into its own small unit, shownName. Keeping it in the directory-rows header would make the file list and the tests pull in tree code just to render a name. The old declaration and definition go, and the DirectoryRow text comment points to shownName. Opening a row should still work from DirectoryRow.path, built with pathOfBytes, not from the shown text. So the test must open the subfolder by qx::ui::shownName(odd->name), and it must assert that both trees select a row equal to that shown form and that both file lists still list a.map and b.map. The working-directory call in relist probably needs a look for the same kind of names.